The sRGB-to-XYZ matrix, with its rows scaled by the D65 white point, is typed out separately in the scalar colour code and in the AVX-512 kernel. The copies could quietly drift apart. Every instruction-set level should use one definition, so their Lab results stay in agreement.

At present the AVX-512 kernel file has its own kToXyz in an anonymous namespace, with a comment saying it matches ColorSpaces.cpp. The other colour conversion file defines the same nine floats again. Nothing in the build checks that the two copies match. If someone edits one copy, or adds another instruction-set level with a third copy, the per-level Lab output can diverge, and nothing in the build flags the mismatch.

The shared kernels header is already plain enough to be included by translation units built for different processor levels. So I put a single constexpr kToXyz in Zivir::QC there and change its comment to say it holds constants as well as declarations. A constexpr array has internal linkage, so each translation unit gets its own copy and there is no ODR problem. Its values are fixed at compile time and do not depend on the target ISA. The scalar file pulls it in with using QC::kToXyz. The AVX-512 file sits in Zivir::QC::Avx512, so once its local copy is gone, unqualified lookup should find the enclosing namespace's definition. I still need to confirm that this file includes the header. A test should compare the scalar and AVX-512 Lab output on the same rows.